The commission reports for auto/RE and individual plans compute each row's split using the parameter rates read at the moment the document is built, from the live parameters. The rows themselves are read in batches at the moment the listing opened. If another station changes the rates in between, the printed splits no longer match the listing's moment. Both reports need their splits to come from the same moment as their rows.

Right now DocumentoComissaoAutoRE takes the Consulta plus a Parametros that the form gets from RC::LeParametros() at call time. It wraps RC::DivisaoComissaoAutoEmLotes in a lambda that captures those rates. Meanwhile the rows come lazily from c.emLotes, which is read at its own snapshot. So the rows and the rates can belong to different moments. The fix belongs in the shared DocumentoComissao. It should read the rates itself with RelatoriosComissao::LeParametros over the rows' instantaneo() and then pass them to a three-argument divisao. That way the auto and individual reports cannot drift apart. Letting each caller pass a snapshot would repeat the same mistake in every form.

Each wrapper then takes the title and a shared_ptr<const LinhasEmLotes> in place of the Consulta and Parametros. It passes the plain division function straight through. The individual report keeps its fixed compct column. The forms, the header comment and the existing tests all have to switch to make_shared over c.emLotes. A test should fill in more rows than one batch holds, then have another station rewrite the rates while the document is open. The splits must still match the rates as they stood when the listing opened.